The repair code asks "does this text leave a quoted string open?" in several places, each spelled out by hand with its own counting loop or parity test. The wording differs between copies, so they can drift apart. I want a single shared meaning for that question, with repaired output unchanged.

In `recordOtherBoundary`, two places decide whether a lost quote should be written back. Each builds a `before` view and tests whether `std::count` of '"' in it is odd. The first covers everything before the run of lost bytes. The second covers everything before `name - 5`. In that second place, `before` is built before the `name >= 5` guard runs. When `name` is under 5, `name - 5` wraps around, so the view quietly becomes the whole line. It does not throw, and it is never counted, but the code reads as if it were relying on that. Other files run the same parity test in their own ways, such as a toggle loop in `restoreHeaderBreak` and an inline count in `restoreBreakBeforeAddressField`.

I am moving the test into one inline `leavesQuoteOpen` next to `LineEdit` and calling it everywhere. I prefer this to adding another local lambda per file. In the second site I am passing the view straight into the call inside the condition. That way it is only built after `name >= 5` and the lost-byte check have passed. `header_names` then needs to include `line_edit.h`. A test should pin down that restored quotes, semicolons and blanks at boundaries come out the same as before. It should include a boundary where `name` is below 5, and quoted text holding an odd and an even number of quotes.